The test for the "cannot tell the format from the file name" message hard-codes the list of formats (lst, cup, gpx, csv, json). Whenever a format is added or renamed, this expectation goes stale and fails even though the CLI behaves correctly. The expected message should follow the actual set of supported formats.

The test table in KoordinTargets, MessagesNameFilesSafelyAndTheTrueReason expects koordin to report "give --to (lst, cup, gpx, csv, json)" when converting to x\r.txt. That literal copies the format list the tool builds at runtime. Any change to the formats registry then breaks a test that is really about escaping the file name, not about the list, so the two sources can drift apart. I will build the expected string from koordin_cli::FormatList(", ", true), which lives in tools/koordin/formats/formats.h, so the test and the CLI share one source. I still need to confirm that the CLI builds its message with exactly these arguments (separator ", " and the boolean set to true). If it does not, the test would pass without checking the real wording.

Because the expectation now joins std::string pieces instead of two adjacent literals, the table's field type has to accept a std::string. I need to check that the struct holds std::string and not const char*. The parts that matter here stay fixed and are still pinned: the escaped x\r.txt, exit code 2, and an empty stdout.